Three Redraw tests end by stopping the client, erasing the window, repainting the stored picture and checking for the overlay. Each test spells these steps out by hand, and the copies have drifted apart. The one in StoredPictureKeepsTheOverlayItWasShownWith neither stops the paint handler from drawing nor checks that the erase worked. Its final overlay check can therefore pass even if the stored picture lacks the overlay. All three tests should run the same strict ending, so each one proves the overlay came from the stored picture. A failure should also say which step went wrong.

Today each test ends with its own inline sequence. OverlayComesBackAfterFramesAreDiscardedOrTheSizeChanges and OverlayFollowsEveryNewLiveWindow call m_client.Stop(0) and set s_pPaintingClient to nullptr. They then call EraseWindow, assert that the pixel at LEFT + 2, TOP + 2 is black, expect RedrawClientWindow to return 0, and expect OverlayShown. The first passes nullptr as the window and the second passes hThird. StoredPictureKeepsTheOverlayItWasShownWith skips two of those steps. It never clears s_pPaintingClient, so the application's paint handler may still draw the live overlay when the window repaints. It also never confirms that the erase produced black pixels. In that test a passing OverlayShown does not tell live drawing apart from stored-picture drawing, and that difference is the whole point of the test.

I want one fixture helper that performs the full sequence and takes the target HWND, with null meaning the live window. I considered a void helper that uses ASSERT_ and EXPECT_ macros. ASSERT_ inside a helper only returns from the helper, not from the test, so the caller would carry on after a failed erase. Returning ::testing::AssertionResult avoids that problem. The helper returns early with a specific message: "the window was not erased", the nonzero value RedrawClientWindow answered, or "no overlay". Each caller then needs only EXPECT_TRUE around the call, and the failure text still points at the step that failed.

One behavioural change follows. In the first two tests the erase check used to be a fatal ASSERT_EQ. It now becomes part of a non-fatal expectation. Those tests have nothing important after this point except the cleanup in OverlayFollowsEveryNewLiveWindow, which restores m_hWnd and destroys hSecond. Letting that cleanup run after a failure is actually better. The third test gains the stricter steps, so if its stored picture really lacks the overlay, it now fails where before it could pass. That is intended. I should probably make sure s_pPaintingClient being null there does not disturb anything the fixture's teardown relies on.

The helper pins down three things: the paint handler no longer draws once the client is stopped, the window really is black before the repaint, and RedrawClientWindow returns 0 and brings the overlay back on its own. The stored-picture test should end with the same helper call, passing nullptr, after its WaitForFetches(1) check.